The restriction tests make their scratch folders under a fixed "ro_restricciones" folder in the current directory. When two builds or test processes run at once, they can wipe or share each other's folders. Each test should get its own fresh folder, and no other concurrent run should touch it.

Today Carpeta in this test file builds current_path()/"ro_restricciones"/nombre, removes whatever is there and creates it again. The series tests do the same under "ro_series". The xlsx test header already has a CarpetaDePrueba helper that makes a fresh absolute folder in the current directory, and its comment notes that each build runs its tests in a scratch folder of its own. Rather than keep another copy of the remove-and-create logic, I want one shared helper in a common header, comun/carpeta_prueba.h. Both Carpeta functions become a call to CarpetaDePrueba with an "ro_" prefix, and the xlsx header includes the shared helper instead of defining its own.

The shared helper still needs a look so that names stay distinct across tests. This file's callers should pass names that do not clash with those of the series tests, since both now use the same "ro_" prefix and no subfolder per file. The error-matrix tests append rather than wipe, so they get a per-process folder keyed on getpid instead. A test should check that the helper returns an empty, existing, absolute folder.